In hidden-line mode, a rectangle drawn as an outline (neither filled nor hatched) hides nothing, so anything drawn behind it still shows through. An outlined rectangle should hide what lies behind it just as a polygon does. The current point should still end at its starting corner, as it does today.

At present, rect opens its own polygon only when the current attribute stack top has fill or hatch set and we are not already in polygon mode. Otherwise it emits four plain line segments, ending with a draw back to (x1, y1). Plain lines never take part in hidden-line removal, which is why an outlined rectangle lets hidden geometry show through. I mean to treat a non-null devstate.scene as the sign of hidden-line mode. In that mode I will route outlined rectangles through openpoly/closepoly as well, and I will still skip this whenever the caller already has a polygon open.

One difference needs care. The old outline path left the current point at (x1, y1) because of its final draw2. I do not know for certain where closepoly leaves the pen, so after closing an outlined rectangle I will move2 back to (x1, y1). That keeps code that draws relative to the pen behaving as it does now. Filled or hatched rectangles keep their current behaviour. A test should check that an outlined rectangle hides a line behind it when a scene is active. It should also check that with no scene it still produces four lines, and that the pen ends at (x1, y1) in both cases.